The clone test fixture header is included by different test files through different relative paths. Some write it as a sibling include, and others reach into another test directory with "../clone/". Any test outside that directory has to know where the header sits, and moving a file breaks its include. I want every test that uses the fixture to include it the same way, from the shared test support location, as the fake controls helper already is. Separately, the clone builder tests keep repeating "build, then check against the oracle" and should say that once.

Right now the clone fixture header is pulled in two ways. Tests in the clone directory use a bare "clone_fixture.h", which only resolves because the header sits next to them. Tests elsewhere, such as the command and preview tests, reach over with "../clone/clone_fixture.h". Those same files already include "support/fake_controls.h", so there is a shared support include root, and the fixture clearly belongs there too. Mixing relative climbs with root-based includes is fragile. Moving a test file silently changes what a bare include resolves to.

The fix is to include "support/clone_fixture.h" everywhere. The header itself has to live under the support directory. That is probably a move of the file plus a build-file update so the support path is on the include path for every test target that uses it. I still need to check the build configuration to confirm that each target which now includes the fixture can see the support root. The ones that already include fake_controls presumably can, but the clone-only test targets may not. I do not want to add a second include directory just to keep the bare form working. One canonical spelling is the point.

In the clone builder test file, several tests (translation, quarter turns about Y, the half turn about a pivot line, scaling, the roll/pitch/yaw ordering test, and the centre-option test) all do the same two steps. They call build() into an Owned, then call expect_matches_oracle on it with some tolerance. I am adding a small protected helper on the CloneBuilder fixture, build_matching_oracle(tolerance), which does both steps and returns the Owned result so callers can still make extra assertions on specific vertices.

The tolerance has to stay a parameter because the tests differ: 1e-6 for translation and scaling, 1e-5 for the rotation cases, and 2e-5 for the six-step combined roll/pitch/yaw case. Returning the Owned by value keeps ownership with the caller, which matters in the centre-option test. There the result lives in an inner block scope so it is destroyed before later work in that test. I am leaving plain build() in place because the defaults test and any test that should not run the oracle may still call it directly. Since expect_matches_oracle uses EXPECT-style checks rather than fatal ones, wrapping it in a helper does not change control flow. A mismatch still records a failure and execution continues to the per-vertex assertions.

Edge cases are few. If build_clones ever returned null, dereferencing it in the helper would crash just as the inline code did, so behaviour is unchanged. The refactor should not alter any tolerance or assertion. Every call site passes exactly the tolerance it used before.

For verification, no new test is needed. The whole suite should still compile and pass with the new include path. The command, preview and failing-host tests that use the fixture should still build, which confirms the support path resolves for all of them. The clone builder tests should report the same oracle checks as before.